Two things let a request mean one thing to the host and another to whatever sits behind it. First, a folder requested without its trailing slash gets a 301 whose Location echoes the raw request path. A target like "//evil.example/..%2fdir" therefore sends the browser to another site. Second, requests with odd Transfer-Encoding values, a repeated Host header, or an absolute-form target are passed on even though the application may frame them or pick their host differently. The redirect should always stay on this site. Such requests should be refused, or brought to one meaning, before anything reaches the application.

Today ServeStatic builds the folder redirect from raw_path_ plus "/", and appends the query if there is one. raw_path_ is whatever the client sent, so a target starting with "//" or "/%5c" comes back as a Location that a browser reads as a network-path reference to another host. The file being served was found from the normalised url_, so the redirect and the lookup already disagree about what was asked for. I want the Location to come from url_: the decoded, normalised path that is already known to sit under the root. It should be percent-encoded again, with any leading slashes collapsed to exactly one. I'll put that into a helper next to DecodeAndNormalizePath, since it is that function's inverse. It keeps letters, digits, "/", "-._~" and the sub-delims plus ":@", and escapes everything else, so "sp ace" comes out as "/sp%20ace/" and "\" becomes %5C. The query is still appended as received, which the "?x=1&y=%41" case pins down.

Checking only for a leading "//" on the raw path is not enough. It would miss "/%2f%2f" and "/%5c", and it would still echo the "..%2f" segments that the normaliser resolves. Encoding from url_ handles all of these in one place.

For framing, ReadRequest currently returns true as soon as the head parses. The parser accepts Transfer-Encoding values it then treats in its own way, and the upstream may read the same bytes differently. What follows the head could then reach the application as a second request. After the head is read, I'll collect every Transfer-Encoding value and count the Host fields, then pass the codings and the HTTP version to a small checker in its own request_framing unit. The rules: an unknown coding anywhere gives 501. Chunked that is not last, chunked twice, a known coding without chunked, an empty value, identity alongside Content-Length, or any Transfer-Encoding on HTTP/1.0 gives 400. More than one Host gives 400. In every refused case the session sends the early error, flushes, and ends the connection, so nothing after the head gets read. ReasonOf needs a 501 entry. "Chunked" in any letter case must still be accepted, so the comparison has to ignore case.

An absolute-form target such as "http://named.example/abs?x=1" has two hosts: the target's authority and the Host header. In ServeRequest I'll make the target's authority win. It gets written into the Host field, and the target is rewritten to origin form, with "/" if nothing follows the authority and a "/" inserted before a bare query. The filters and the upstream then see the same host. An empty authority, or one containing "@", is refused with 400 and logged. In ServeUpstream, header names containing underscores have to be dropped before forwarding, because some applications fold "_" and "-" together. That would let a client-supplied X_Forwarded_For sit next to the real X-Forwarded-For.

The tests should pin down the exact Location for each tricky folder target, including the query case and the percent-encoded space. Every framing case should be sent with a complete second request appended, and the test should assert the status and that the connection closes. Afterwards the upstream's log must contain neither /form nor /smuggled. On the accepting side, "Chunked" must deliver the body "abc". The absolute target must arrive as "GET /abs?x=1 HTTP/1.1" with host named.example, no x_forwarded_for, the real x-forwarded-for of 127.0.0.1, and x-normal passed through.

The old one-line "/dir" redirect check in the static test moves into the new redirect test, so nothing is lost there.